The test sources do not match the project's automatic formatter. Some long `sql(...)` calls have `.toString()` packed onto the same line as the closing string literal. Some `QTest::newRow` data rows chain several string-literal operands on a single line. Include order is also off in at least one file. Running the formatter rewrites these files, which adds noise to every later change. The tests should conform to the formatter's output, with no change in what they check.

In this test file, one `QCOMPARE` puts the multi-line SQL query's closing literal and `.toString()` together on one line. The data function for refused saves writes each `QTest::newRow` with the name, width and message operands all on one line. The formatter wants two different things here. It puts a member call after a wrapped argument list on its own continuation line. For a `<<` chain where a string literal is followed by another string literal, it breaks before the second `<<` and aligns it under the first. The output looks odd, for example "Product" alone and then "20x" on the next line with the message. Still, I would rather accept exactly what the tool emits than hand-tune it or add format-off markers. The point is that a re-run of the formatter changes nothing.

The same treatment applies to the sibling test files. That covers the product store snapshot and nameCheck data, the recordset data tables with their column-name lists, and the include order where MessageBox.h sorts before DbOperation.h. None of this alters any string value, row name or expected result, so the behaviour of the tests is unchanged. The check that matters is that the suite still builds and every data row runs with identical tags. After that, a second formatter pass should produce no further edits.